The program links the Qt Charts library directly, so that library and the OpenGL libraries it pulls in are loaded at start-up, even by users who never open a Schedule window. Charting should load only when the first Schedule window is built. If it cannot be loaded, the window should still work, show why in place of the chart, and print without the chart.

Today the Schedule window's header forward-declares QChart and QChartView, and the Chart member is a QChartView*. The source includes the QtCharts headers and builds the chart in-process, so the executable links Qt Charts. That ties the charts library, and the OpenGL libraries it brings, to process start-up. I want the chart built in a separate module, loaded at runtime with QLibrary, that exposes three entry points: create a view, draw into it, and render it for printing. The window keeps a const reference to a ChartModule struct that holds those function pointers or an error string. Chart becomes a plain QWidget*, which is either the module's view or a label giving the load error. printTo skips the chart when the module is missing. A module is never unloaded, because charts it drew may live until exit. Each file path is tried once and cached in a map.

Tests need to choose the file, for example a nonexistent one, before a window is built. So I add chartModuleFile and setChartModuleFile. The default is the module beside the installed program, and a window built later reads whatever path is current then. A missing symbol leaves QLibrary without an error string, so I compose my own message that names the file and the function. Tests should check that libQt6Charts is not mapped before the first Schedule window and is mapped afterwards. They should also check the chart's series, title and axes through a qobject_cast to QChartView, and that a missing module gives a label and a printout with no chart.